The kit's tree check passes content that would still look broken in the program. A button's pressed or disabled picture can be an exact copy of its up picture, so pressing it shows nothing, and the check says nothing. The learning guide, extlearn.wri, only has to begin with "{\rtf", so a guide cut off halfway, or one holding non-ASCII bytes, still passes. Both cases should be reported as problems with clear messages. The crayon and texture catalogues should keep being checked the same way the program's loaders read them. A clean generated tree must still pass with no problems.

Today CheckTree loads every entry of ExpectedPictures and compares its size with the layout. It checks the screen sounds, then runs CheckCrayons and CheckTextures, and finally tests that extlearn.wri begins with "{\rtf". Nothing links a down face to its up face, so identical faces pass. The guide test only looks at the first few bytes, so a truncated group or trailing junk goes unseen.

For the faces, each ExpectedPicture needs to know which picture is its up face. I'll give the struct a fourth field holding that path (that field lives in the header). Faces fills it with folder + up for the down face and for the optional disabled face, and every other entry gets an empty string. After a picture passes the size test, I'll load its up face. If the up face loads and has the same dimensions, I'll compare them with a mean absolute byte difference. When that difference is at or below a threshold, the face is reported as "looks the same as" its up face. If the up face fails to load, I skip the comparison, because its own entry already reports that problem. MeanDifference returns 0 when the byte counts differ or are empty. That would look like a match, so the dimension check before calling it matters. I'll expose MeanDifference and the threshold constant so tests can reason about them.

For the guide, I want a real if shallow RTF test, and I'll make it public as RtfProblem. The text must start with "{\rtf1", every byte must be 7-bit, and braces must balance. A backslash skips the next character, so an escaped brace is not counted. Once depth has returned to zero after the first byte, only whitespace may follow. An empty or missing file keeps its own "missing or empty" message instead of being reported as not starting with {\rtf1. Halving the file should then surface as "has unbalanced braces".

While I'm here, the crayon and texture checks repeat a lot. Each one reads a count, bounds it, walks the numbered blocks, checks the pictures and checks one "Snd" wave. I'll factor that into a block walker that takes a depth prefix, plus helpers for catalogue counts, picture lists and swatches. The crayon loop also changes in substance. It currently looks up each crayon from position 0 independently and reports every missing index. Walking the crayons sequentially from the box's prefix, stopping at the first gap, matches how the loaders read them. So the message becomes "a crayon is missing", reported once. The count is clamped to 0..most before walking. The count messages keep their "is not X to Y" wording, and the crayon Pos bounds stay x, y ≥ 0, positive size, within 360 by 89.

Callers elsewhere that build an ExpectedPicture need the extra field. Every literal in this file gets "" or the up path. CheckPicture and CheckSound collapse into a single Report helper, while std::clamp, std::isspace and std::sscanf need <algorithm>, <cctype> and <cstdio>.

The test should copy optu.bmp over optd.bmp and playu.bmp over playo.bmp, so both a down face and a disabled face are covered, and cut the guide in half. It should then expect exactly those three messages, which proves that nothing else fires spuriously. The existing test that the generated tree passes stays important, since it shows no real face pair falls under the threshold.